The stroke builder and the outline renderer each have their own copy of the loop that turns one polyline of a line set into a stroke. Each copy gathers the entries that name a point and can be placed in pixels, together with their per-vertex thickness and density. The two copies can drift apart, so the same line set could be inked differently in the two paths. The per-polyline gathering should live in one place and behave the same in both.

Today SbInkStrokeBuilderHQ::addLineSet walks each polyline from forEachLine. For every entry it maps the index to a point and the entry to a vertex through firstVertex. It skips entries with no point or that fail to project. It collects pixels, thickness and tone, then calls addStroke, passing null arrays when the line set has no thickness or density. SbInkOutlineHQ does the same thing with its own scratch vectors. One difference is how a point becomes a pixel: it reads a precomputed pixel array and honours a valid mask. It also skips calling addStroke when nothing survives. I'll move the gathering into SbInkRunsHQ as a templated buildLine that takes a pixelOf callback, because the per-point mapping is the only part that differs. The scratch vectors go with it, and the builder and outline lose theirs. Since SbInkRunsHQ needs the view type, its header has to include the line-set view header and cstdint.

Both callers then need to emit the runs that were built without going back through addStroke. So I split the tail of addStroke into emitRuns here and drawRuns in the outline, and both entry points call it. One edge case: the outline used to skip empty polylines. Now build gets a count of 0, so I should check that build and drawRuns handle zero points cleanly. Tests should check these cases. Entries with missing points, failed projections, or a cleared valid flag are dropped, but their per-vertex thickness and density indices stay aligned. Absent thickness or density arrays still pass null. Both paths produce the same runs for the same polyline.